The UI input tests leave two behaviours of the event layer unguarded. The first is that clearing a parent's inactive flag also clears the flag on a child that was made inactive separately. The second is how SDL events turn into UI events. A keypad Enter release should arrive as a Return key-up. Mouse motion should be reported relative to the letterboxed view, not the window. Both behaviours matter for real play, and a regression in either would go unnoticed today. I want tests that pin them down.

The existing inactive-elements test sets "back" inactive, checks that "front" inherits the flag and sees no events, then clears "back" and checks that "front" is active again. It never covers a child that was marked inactive on its own before the parent is cleared. I want to pin down that clearing the parent still clears such a child. I'll extend that test: clear "back" once, confirm "front" is free, set "front" inactive directly, clear "back" again, and expect "front" to be active. This asserts that set_inactive(false) on the parent overrides the child's own flag.

For event conversion, the current SDL test covers the basic types and the quit-to-none case. It does not cover keypad Enter or motion under a view offset. I'll add a separate test. It builds a key-up for SDLK_KP_ENTER and expects event_key_up with key SDLK_RETURN. Then it sets the screen_offset_x and screen_offset_y globals, which means including the shell globals header. I'll use 80 and 10, a view letterboxed inside a 960 x 620 window, and run a small table of motions through init.

The edge cases in that table are the view origin, which should map to zero, and points left of or above the view, which should come out negative rather than being clamped. The far window corner should map to the corner minus the offsets, 879,609. Because the offsets are globals, the test resets them to zero afterwards so later tests are not affected. Each row's position check streams its inputs on failure, so a bad row can be identified.